The frame tests still write the current displacement vector through the model object. The current state now belongs to the solver driver rather than the static model, so these tests fail to build or set the wrong state. They need updating to match.

The frame tests fill the current generalized coordinates by writing `m.qcur(e)` on the model, starting from `q0`. In `perturb` that starting value gets a seeded random offset. The test then calls `frameel::gathp(c)`, which gathers element data from the current state. The current state has probably been moved onto the driver (`c.drv`), with the model keeping only reference data such as `q0` and `ndof`. If so, writing through `mdl.qcur` either no longer compiles or sets a copy that `gathp` never reads.

So in both `perturb` and `BasisByHandOnStraightMember` I write `c.drv.qcur(e)`. Reads of `q0` and `ndof` stay on the model. I keep the same 1-based loop bounds and the same seed of 13, so the numbers don't change. I won't add a shim on the model, because that would blur which object owns the state. Other tests or files that touch `mdl.qcur` probably need the same fix. I'll search the project for them. The existing expectations after `gathp` should still hold unchanged, and that confirms the gather now reads from the driver.